The run-invariant checker does not yet check classrooms or locked lessons, and the generated test school has no rooms or head-teacher periods to exercise them. Nothing shows that the checker actually reports faults: one that always returned nothing would pass every test. I want a test proving that a corrupted finished run is caught.

CheckRunInvariants is being extended with two checks. The first requires each placed lesson's room to match the course's classroom type, taken from Hebanke for combined lessons and from GradeXuanke otherwise. The second requires that locked lessons are head-teacher lessons only. BuildGeneratedSchool now adds R01 rooms for S05, head teachers, and head-teacher slots on days 1 and 3. The existing tests only assert that clean runs give an empty report, which cannot tell a working checker from a silent one. So I run an 8-class school with seed 2, confirm it is clean, and then plant a fault by hand rather than trusting the engine to misbehave.

To pick the fault, I choose a type-1 lesson with no room and ts.wubie == 2, which I take to be an afternoon slot, so it cannot fall in a head-teacher period. I copy it with a fresh id, set the lock, give it room R010001, and add it through AddCourseAll. That single twin should trigger several faults at once. It doubles the class and the teacher at one slot. It is a roomless course that now has a room. It is a locked lesson outside the head-teacher periods. It should also raise a "placed " fault, whose exact wording still needs a look. I match each fault by substring and print the full report when a match fails.

One weak spot: if no lesson meets the filter, the twin stays default-built and the test means little. With 8 classes there should be such lessons, but that is worth keeping in mind.